Each orvex subcommand exposes a loose set of free functions (declare, script, after, run), and the dedup and track commands pass state from the pre-click script to the post-click report through globals. Each command should instead be one self-contained object that owns its options, script, report and state. That makes the command table simpler and removes the hidden globals.

Today the dedup header declares declareDedup, scriptDedup, afterDedup, runDedupTime and runDedupXy against command_table.h. runDedup hands function pointers for scriptDedup and afterDedup to runHostedCommand. Because those are plain function pointers, scriptDedup has to stash the selected features in a file-level vector, notedBeforeClick, for afterDedup to pick up. The track command does the same with a static currentRecording. This only works because the command line runs one command at a time. I would rather each command own that state. A Subcommand base class with virtual declare, script, report and run, plus a clickOnce helper, lets DedupSubcommand keep noted_ as a member. It can take the ProgID in its constructor, so one class serves both the Time2 and xy variants.

In the header, the free functions give way to makeDedupTimeSubcommand and makeDedupXySubcommand factories returning std::unique_ptr<Subcommand>, and the doc comment is merged. The "exit code 1" wording becomes "the run fails". The header should probably include <memory> directly. mcp and travel move the same way, and the registration table and the demo, which called runMcp and runTravel, still need a look. Tests should check that a dry run works on copies and reports "would delete", that a real run lists each deleted FID with a count, and that a stop without reported deletions still fails.